Today every skin has its user-interface text forced into the skin's UI face, falling back to the desktop sans. That is right for flat skins, but classic skins should keep the Windows faces they name, such as Times New Roman, resolved as fontconfig finds them. Their text should look as their authors designed it.

Right now the single-argument uiFont always passes the asked font through the two-argument uiFont together with QGuiApplication::font(). That remaps the Windows faces in kWindowsFaces to the skin's UI face, or to kDesktopSans. The remap was made so no control ever shows a serif beside sans labels. Applying it to every skin throws away the faces a classic skin deliberately names. The fix is to make the remap conditional on appFlatLook(): if the application is not drawing flat, return the asked font unchanged. I keep the two-argument overload pure, so callers that pass an explicit UI face keep the same mapping as before.

The header comment has to say that the remap applies only while flat. I also realign the kWindowsFaces initializer. The skin-style tests should assert that the built-in font's family is "Times New Roman" for a classic skin and "sans-serif" once a look="flat" skin is parsed. A pane item without a font of its own should be measured in PaneItem::defaultFont().